When the settings store refuses a write, for example because the settings file is read-only or a folder sits where the file should be, the program carries on as if nothing happened. Every change to the settings is then lost without a word. The user should be told once, by the store's file name, that settings cannot be saved, even when the failed write happens on a worker thread or during shutdown. Separately, a window geometry saved on a screen that is no longer attached, or by a broken session, can reopen the main window mostly off screen. That hides the menus and toolbar, so such a geometry should be pulled back onto a usable screen.

Today the store's own comment says a failed write goes unseen. InitWindowSettings accepts any non-empty geometry that restoreGeometry takes, restores the window state and returns. It never checks whether the result lands on a screen. The store is getting a failure handler that takes the file name, may be called on any thread and fires once per process. Without a handler it writes a line to stderr. MainWindow only has to install a handler and turn it into a message the user sees.

I follow the pattern RouteVersionWarning already uses: RouteSettingsFailure(true) in the constructor and RouteSettingsFailure(false) in the destructor. The destructor call has to come after the CUserProfile, CStatesList, CHardwareProfile and CImageCache instances are deleted, because those deletions are probably where the last settings get written. Routing off any earlier would send exactly the failure I care about to stderr. The handler is a plain function pointer, so the window lives in a file-level QPointer rather than a raw pointer. A write on a worker thread is forwarded to the GUI thread with a queued invokeMethod on qApp, and by the time that runs the window may be gone. The QPointer then reads null, and the text goes to SMainWindowHooks().report instead of a dialog. A GUI-thread write is told at once through Ask with a warning box. The file path is shown with native separators.

For the geometry I read the centre of the restored geometry, take that screen's available area (or the primary screen's if the centre is on none) and pass it to FitRestoredGeometry along with minimumSize(). That helper gives up when the window has no area or when less than a quarter of it lies inside the available area. In that case I fall through to FirstStartGeometry and do not restore the saved state. Otherwise it shrinks the window to fit, but never below the minimum size and never above its own size, and moves it inside the available area. I then set that geometry and restore the state as before.

The test replaces the settings file with a directory, which refuses writes even for root, and flips UseMulticore so that there is something to save. It then closes and destroys the window. Exactly one recorded text must contain the native file path, and it must start with "The settings could not be saved to". That pins both the once-only rule and the late routing-off in the destructor. A scope guard removes the directory afterwards.